The test that checks mount records are capped per client and overall is hard to read and hard to debug. It repeats the same long mount-add call six times, full of unexplained literal arguments, so the real intent (which client, which path, which transport, which expected outcome) is buried. When one step fails, the failure message does not say which client or path was involved. I want the same scenario, with the same expected outcomes and final count, written so each step is easy to read and any failure names the client and path that misbehaved.

Right now the test lowers MountsPerClient to 2 and MountsMax to 3 and then calls MountAdd directly six times. Each call passes an address, a kind, a path's c_str, and the same fixed tail (1, entry, 1, 255, 0, &id). Only the client, kind, path and expected return code differ from step to step. It also keeps root, sub and deep locals just to hold path strings, and an id out-parameter that nothing reads. A bare EXPECT_EQ on each return value reports only the mismatched numbers, so a failure doesn't show which step it came from.

I'll turn the scenario into an ordered table of client, kind, path and expected result, then loop over it. Each step goes through a fixture-level Add helper that hides the constant arguments and hands back the return code through an int out-parameter. I still need to confirm that helper exists with the argument order address, path, entry, kind, result pointer, or add it to match. Order matters: whether a call is new, refreshed or over the limit depends on the earlier calls. So a parameterized test with independent cases would be wrong, and a sequential loop keeps the dependency intact. Streaming s.client and s.path into the EXPECT_EQ names the failing step.

The steps pin down the behaviour I care about. Client 10.0.0.1 gets two new mounts and then hits the per-client limit on a third path. Re-adding data\sub over TCP comes back as refreshed, not as a new record or a limit, so a different kind does not count as a separate mount. A second client can still add, and a third is rejected because the total cap of 3 is reached. MountCount() must end at 3. Paths stay std::string so entry->path and the Win(...) results live for the whole loop.

Restoring MountsPerClient and MountsMax after the checks stays where it is. EXPECT_EQ is non-fatal, so a failed step won't skip the restore.